The simulated target always keeps what is stored into its EEPROM, so there is no way to exercise the case where a store reports success but the EEPROM still holds its old contents. We need the simulator to be able to act like a worn EEPROM, so that tools verifying a store can be tested against that failure.

Today the simulated target's RamToEeprom action in SimTarget::perform copies m_ram into m_eeprom unconditionally, and the action is answered as successful. A real worn part can acknowledge the store while keeping its old contents, and nothing in the simulator reproduces that. I'm adding a boolean m_wornEeprom, defaulting to false so existing behaviour and tests are unchanged. It gets a setWornEeprom/wornEeprom pair next to the other knobs like setRestartMs. In perform, the RamToEeprom case returns early when the flag is set. The reply path is untouched, so the caller still sees success. I keep it a simple switch rather than a probability or per-page wear, because the only need is a deterministic "acknowledged but not stored" case.

EepromToRam should keep reading the old EEPROM, which is exactly what a verifying read-back needs to catch. A test should set the flag, store, read back, and check that the EEPROM still holds its prior contents while the store itself was answered with success.